The format editor has no way to set a fixed record length, or to pick records by a type field (start, length and the text to match), even though a format definition holds those settings. Users need these boxes on the form, with the start, length and record length taking digits only. An inconsistent selection should be caught when the grid is checked, so a broken format is not saved.

Today the header declares the selectors, the field-name check box and the hidden jump/ignore range boxes, and nothing for records. The settings struct already has recordLength, recordSelectStart, recordSelectLength and recordSelectText, probably with a rule enforceRecordNumber and a check checkRecordSelection in selector_rules. None of this is reachable from the form. I will add labels and line edits for the record length beside the field-name box, plus a "select" row under the buttons, and declare a buildRecordBoxes helper that buildControls calls.

The three numeric boxes get handlers (RecordLenTxt_Change, SelectTxtStart_Change, SelectTxtLength_Change) sharing one enforceNumber(box, setting). It reports refused characters, drops them in place under a QSignalBlocker so there is no recursion, stores the text and marks the format dirty. This mirrors the quote boxes, and it does not reuse bindRange, which only copies text. The free-text match box does use bindRange. showSettings must fill all four boxes. Each box also reports to history_->settingsEdited(box) so that typing counts as one undo step, as in a selector. In Grid_Check, once answerGridCheck passes, a bad selection shows its message, focuses SelectTxtLength and returns false. Tests should cover letters being stripped with a message, an empty box being accepted, loaded values appearing in the boxes, and a mismatched selection blocking the check.